Large OBJ files can only be read from start to end in one pass. The reader should be able to take a byte range of the file and know where lines begin, so the text can be split into halves parsed side by side. The resulting mesh, and any error messages, must match a single whole-file read.

Today InputFile::readLines always covers the whole file. It starts handing out the already-read head from byte zero, and its progress reports against size_. ObjText::scan does the same for both the in-memory and on-disk cases. Nothing can begin a read mid-file, and nothing can find a line boundary near a chosen offset. That is why a large file cannot be split at a clean line edge and parsed in two halves. I plan to give readLines an optional [begin, end) range. The end gets clamped to size_, and begin to the end. The part of the range that overlaps the head comes from the cached head. The rest starts with a seek to the later of begin and headSize_. Progress then counts against end - begin.

I also need lineStart(offset). Offset 0 returns 0, and an offset at or past the size returns the size. Otherwise I scan from offset - 1 for the first '\n', reading in windows of 4096 bytes. Hitting end-of-file early fails with "it shrank". ObjText needs the same pair of operations for both its backings. Its reopen-and-check-unchanged step should be shared between scan and lineStart. Tests should check that a parse done in halves gives the same positions, corners and polygon starts as a whole-file parse, and the same error text. That includes faces that refer to points in the other half.